The dialog logic never learns that it has lost the mouse. If a modal box, a pop-up menu or another window takes the pointer mid-drag, or the dialog is hidden or deactivated, the held button's release never arrives, and the drag stays "held" forever. Held keys are also indistinguishable from fresh presses and carry no timing. The logic needs to hear about lost grabs, tell auto-repeat from real presses, and know event times, so that held keys and interrupted drags behave predictably.

Today the interface header hands the logic an InputMessage with type, key code and modifiers only, and IDialogEvents has no notice for a lost pointer. A drag therefore ends only on a release that a modal box, a menu or a deactivation can swallow. An auto-repeated key looks exactly like a new press, and nothing tells the logic when an event was made or how long a step took. So I want three things. The first is an OnCancelMode hook with an empty default, so existing handlers keep compiling. The second is a time field (milliseconds on the window system's clock, 0 when unknown, wrapping) and a repeat flag on InputMessage. The third is a TickCount on IDialogWindow that returns a steady millisecond clock by default, where only differences count.

Wraparound means comparisons must use signed differences, never plain ordering. Handlers that compare an event's time with TickCount must remember the two clocks are not guaranteed to share an epoch. The Qt window needs to raise OnCancelMode on WindowBlocked, WindowDeactivate, Hide, UngrabMouse and popup focus-out. The fake window needs a controllable clock, a paint cost that advances it, a way to lose the grab, and a way for a box to swallow a release. Tests should pin down that a drag ends cleanly after a lost grab. They should also check that a held key's repeats stop writing once it is released, even when a slow step makes events arrive late.